When the "..." button or F4 beside the handler (custodian) box opens the staff picker, the list starts at its top and the keyboard focus is not in the list. The picker should open on the person already typed in the box, with the list focused so Enter chooses them at once. Keyboard-only data entry depends on this.

Right now ChooseCustodian takes only the parent. It checks the base_bmyg right, builds a Tfrmbmygzl in picker mode, runs it and returns chosen(). The form enables m_choice and sets the double-click tooltip, but it does not move focus into the grid, and it has no idea what the caller's box already holds. The fix is to give ChooseCustodian a second parameter for the current text. The goods-receipt form's BtnSelectJsrClick then passes m_handler->currentText(). Before the form runs, a startOn method trims the name, looks up bgry's id by ygxm, and calls m_grid->locate when that returns an id. I use the grid's own locate rather than filtering the list, so the user can still scroll to someone else.

The supplier picker and the dictionary panel get the same treatment, so all pickers behave alike. For the edge cases: blank text returns early, a name with no match leaves the grid where it was, and a DbError is reported through Msg::exception and never stops the picker from opening. Any other callers of ChooseCustodian will need updating for the new parameter. A test should check that the picker opens with focus in the grid and with the typed person's row current.